The stats table prints a row for every trip. A long log with many trips produces a table too big to read. The map page already draws only a capped number of trips, so the two views also disagree. The table should list only the longest trips, up to that same cap, and keep them in time order. All the other trips should fold into one row that says how many more there are and sums their points and distance. The total row should still cover everything.

The statistics carry every trip in `statistics.trips` plus a running `total` built with `client::addTrip`. `cli::statisticsTable` probably prints a header, one row per trip and the total, so its length grows with the log without limit. The map page already stops at `client::kListedTrips`, which is where the cap should come from. I want one shared choice of which trips are listed, so the table and the page cannot drift apart. It should return indices into `trips` rather than copies. A second helper should sum every trip not in that list into one `TripStatistics`, reusing `addTrip` so the "more" row adds up the same way the total does.

I pick trips by distance because the longest trips are the ones worth seeing. Picking by time would just truncate the log and hide a long trip near the end. The chosen indices go back into ascending order, so the table still reads chronologically. When there are no more trips than the cap, nothing is unlisted and the table should print no "more" row. Ties in distance are harmless here, as long as exactly `kListedTrips` indices come back. A NaN distance probably needs a look so it does not break the ordering.

The test builds `kListedTrips + 50` trips, each with 2 points and 1 segment. Every third trip is long, 5000 m plus its index, and the rest are 10 m. The test should check five things:
- exactly `kListedTrips` indices come back;
- they are sorted;
- every long trip is among them;
- the remaining 50 sum to 100 points and 500 m;
- in UTC, the table has one header line, the listed rows, one row containing "  50 more  " and the total line.

The test file needs `<algorithm>` for `std::is_sorted`, `std::find` and `std::count`.